The SST parts whose page size is one byte (25VF512A, 25VF010A, 25VF020, 25VF020B, 25VF040B) are slow to program. Each byte goes out as its own page program with a write enable and a status poll, so a whole-chip update costs many configuration accesses per byte, and on a VM each access is expensive. These chips have an auto-address-increment program: word-wide on the 25VF0x0B parts, byte-wide on the others. Updates should use it. Odd start addresses and odd lengths must still come out right. A chip that reports one of these IDs but does not honour the word command must still end up correctly written.

Today a part with a one-byte page gets no special handling in the program step. The page-chunk loop sends a write enable and a 0x02 command carrying a single data byte, then waits for ready, and does this for every byte of the image. That is correct but costs a lot of configuration accesses per flash byte. The cost is the point of the benchmark's 25VF040B goal of 30 accesses per byte. The parts table already records an aai_program opcode per opcode set. It is 0xAD (two bytes per command) for the 25VF0x0B parts and 0xAF (one byte) for the other SST parts, and AaiBytesPerCommand gives the width. So the information needed to use auto-address increment is already there.

The sequence follows the data sheet. It starts with one write enable. The first AAI command carries the address and the first unit of data, and each later command carries only data, with a status poll after each. A write disable (0x04) ends the sequence. For word AAI the address must be even. So an odd start steps back one byte and sends 0xFF in front, and an odd tail is padded with 0xFF. Programming 0xFF leaves an erased byte as it is, so the padding does no harm. I could use word AAI whenever the ID says 25VF0x0B. But a chip can answer with that ID and still ignore 0xAD, and then nothing gets written. The update already verifies and retries, so on a verify failure the retry falls back to the plain byte program for that attempt. That is slow, but it always works.

Now the edge cases. A single byte at an odd address still takes one full word command, 0xFF plus the byte. An odd image length leaves a stray last byte that goes out paired with 0xFF. The byte-AAI parts need no padding at all. Parts with pages of four bytes or more keep using page commands, and they must never see an AAI command.

The unit tests of the primitive in the other suite already pin the exact frames. The simulated-chip suite should prove the whole path against the chip's own data-sheet model. I'll loop over kSupportedParts, keeping rows with page_size below 4 and a nonzero aai_program, and count them so that a table change which drops one cannot pass silently. There should be five. For each part I load it protected, grant and identify, and check that the width is 2 exactly when the name ends in "B". Then comes a full-capacity update. The flash must equal the image, the AAI command count must be the size divided by the width, there must be no 0x02 commands, and there must be exactly one 0x04. Next, a reversed 4097-byte image checks an odd length: everything past the image must read 0xFF. After a chip erase, three bytes written at 0x301 must land between 0xFF neighbours, and every other byte must still be 0xFF. No command may have been refused, and I release the grant before moving to the next part.

A second test covers the fallback. I load a 25VF010A model, which knows only byte AAI, but make it report the 25VF040B's JEDEC ID. Identification must pick 25VF040B. After a 64 KB update the data must match. I expect two chip erases, one per attempt, and size/2 word commands, all of them refused by the chip, so unsupported_opcode must equal size/2. I also expect one 0x02 per byte from the second attempt.

The test needs std::ranges::reverse and std::ranges::count, so the algorithm header has to be included. The parts table test separately checks that every one-byte-page row has an AAI opcode of 0xAD or 0xAF.